When a colour file has more than ten entries, the distinct scheme gives every entry after the ladder's end the ladder's last, darkest step. Several table-recolouring entries can then end up with the same colour. Only the entries that recolour tables should take steps of the ladder, each a step of its own. Entries after the tenth, which recolour nothing, should keep their defaults.

Today DistinctUserColors ranks every entry from 1 to the end by the brightness of its default. It assigns ladder steps by rank and clamps the rank to the last step of kDistinctCells. With more entries than steps, the dimmest entries all share that last step. Because ranking is by brightness, a dim entry after the tenth can take an earlier step and push a real table entry down into the shared one. So the clamp does not only affect entries that are never applied; it also lets applied entries collide. My fix is to rank only entries 1 up to kAppliedColorEntries − 1, capped by the size of pairs. I will use a static_assert that the ladder has exactly one step per applied cell entry, so that indexing kDistinctCells[rank] needs no clamp. Every entry from the applied count onward gets its user colour set to its default. Entry 0, the background, keeps its user colour as before.

The early return changes from "fewer than two pairs" to "fewer than two applied". The header comment needs updating to say "2 .. 10" and to state what happens to later entries. A test should add dark and mid-grey entries past the tenth, then check two things: the user colours of entries 1 to 9 are all distinct, and entries 10 and 11 keep their defaults.